When the log is searched, the matches sit somewhere in a row with nothing to mark them, so they are hard to spot. In server mode the log interleaves every client, and there is no way to look at one client's traffic alone. Matches should be highlighted, and the find bar should be able to narrow the log to a single client.

Today LogSearch answers only yes or no through matchesText and matches. It has a direction mask, a pattern and regex/case flags, but nothing that locates matches or names a peer. For the delegate to paint highlights, the search has to report where it matches. I'll return (start, length) pairs in order. Regex mode iterates globalMatch and skips empty matches. Plain mode steps the matcher past each hit by the pattern length. An empty or invalid pattern returns nothing. A limit, defaulting to 64, keeps a pathological row from producing unbounded rectangles. The delegate has to offset the ranges past the timestamp and tag, because only the data part was searched.

For peers, I'd rather put the peer in the search than add a separate filter path. That way operator== and searchChanged already carry it. includesPeer takes TX/RX entries by their peer() field. SYS lines count only when they name the peer as a whole token, so "127.0.0.1:4000" must not match "127.0.0.1:40001". Tests should pin down that boundary, plus overlapping plain matches and empty regex matches.